Backing up and restoring the data file is fragile. A backup or restore pointed at a named pipe can hang the program, and an empty file or a device is not refused with a plain reason. When a backup fails, the message does not say clearly why, for example that the folder is read-only or that the file could not grow. Restore also accepts a database carrying extra triggers or views, or one left in WAL mode. Each restore overwrites the one safety copy, so earlier copies are lost. Restores should keep a bounded history of dated safety copies.

Today the staged copy checks the source with QFileInfo::isFile, then opens it with QFile and writes through a QTemporaryFile beside the target. Failures report QFile's errorString. The isFile check and the later open are separate steps, and a blocking open of a FIFO does not return until something opens it for writing. The error strings also do not tell a user that the folder itself refuses new files. CheckDatabase opens the file with the program's key and runs an integrity check, and its comment says it only looks for the five tables. Nothing stops a trigger or view from coming along in a restored file, and nothing stops a file whose changes live in a write-ahead log that backups never copy.

I want one source of truth about the file, so I'll open it first with O_NONBLOCK | O_CLOEXEC and then fstat the descriptor. A small helper can turn the stat into a reason: directory, named pipe, device, not a regular file, or zero bytes. Each reason is located at the path. For the target I'll drop QTemporaryFile and use mkostemp, which gives me errno directly. A failure to create with EACCES, EPERM or EROFS is reported against the folder as read-only, with the system text in brackets. The copy loop uses plain read and write. It retries on EINTR and loops over short writes, so a size limit shows up as the system's own error. I'll fsync the output and check the result of close too, since some filesystems only report a failed write when the file is closed.

Once QTemporaryFile is gone, cleanup is my job. A small RAII descriptor type closes on every early return. TStagedCopy remembers the staged path and unlinks it in its destructor. Commit clears that path after the rename succeeds, so a committed file is never removed. Copying is disabled, because two owners of one staged path would unlink it twice.

BackupTo currently calls RequireNoTransaction and throws. I'll split out CopyTo, which returns the reason as a string: an open transaction (sqlite3_get_autocommit is false), or whatever the staged copy reports. BackupTo becomes a thin wrapper that throws EDBException with the backup headline. Keeping the string form lets a test check the exact message without catching exceptions, including a test that runs unprivileged. The early return when the target is the live file stays.

For restore, I'll first rename the existing safety copy aside under a dated name, then write the new one. The old copies are pruned by a pattern built from the escaped base name, a dash, eight digits, a dash, six digits and the escaped suffix. Only the newest ten are kept, the KeptSafetyCopies constant. Escaping matters because a user's file name may contain regex characters. If the copy cannot be set aside, restore stops with that reason and does nothing else. Restoring the safety copy itself still skips all of this, as before. The rename and prune helpers live in the rotation code, and the schema comparison lives in the schema code. Both still need a look there. CheckDatabase will add the schema difference check and refuse WAL journal mode before running the integrity check.

Tests should pin down the messages. A copy into a 0555 folder, run unprivileged, must mention the folder as read-only. A copy under a small RLIMIT_FSIZE, with SIGXFSZ ignored, must report the system's reason for the target and leave no staged file behind. I also want tests that a FIFO source returns instead of hanging, that an empty file is refused, that a crafted database with an extra trigger or in WAL mode is rejected, and that repeated restores keep at most ten dated safety copies.